The frame report counts a guide star as chosen whenever any image before the run has a Maj+clic reference, even if that image isn't the run's first or "Nouvelle référence" is unticked. Users then miss the "aucune étoile guide" advice. Also, "images trop décalées" is wrong when only one image is refused.

Today, in BuildFrameReport, guideChosen is true if any entry from the second image up to the run's first has a GuideOrigin other than Inherited, or a RefOrigin of Placed. So a reference placed with Maj+click on an earlier image, or on the first image without "Nouvelle référence" ticked, hides the "aucune étoile guide" advice. But the template is probably taken at the placed reference only when that happens on the run's first image and kNewRef is set. I will narrow the Placed case so it only counts when the entry is `first` and has kNewRef in ImgRegFlags. The GuideOrigin check stays as it is. That means the lambda has to capture first.

The on-edge advice always says "images trop décalées", even when the count is 1. I'll choose singular or plural from edge, the same way Counted already does for the count. The test should pin down both halves. With a Placed reference but no kNewRef, the advice must still start with "aucune étoile guide". With kNewRef set and one frame on the edge, it must start with the singular wording, up to "; lancez".